When the history journal recovers after an interrupted cleanup, it looks for each item whose "moved" line was lost in the Trash's listing. If the Trash's files folder cannot be listed, for example because of its permissions, recovery treats the item as missing. It drops the line, and the item stays in the Trash with no record to restore it from. Recovery should decide nothing from a Trash it cannot read. It should keep the line and the info file for a later try, and report that Trash as something it kept. Once the folder can be read again, the item should be recorded as usual.

Today the recovery code asks the trasher to locate each sought item and gets back a list of optional paths. An empty optional is read as "not in the Trash", so an item counts as confirmed only when the path found matches the noted trashed path. The trouble is that an empty result covers two different cases: the Trash was listed and the item is absent, or the Trash could not be listed at all. In the second case the item is very likely there. Dropping its line loses the only record of where it came from.

I am making the locate answer say which case it is. Each result carries an answer of held, unknown, or absent, together with a path. For unknown, the path names the folder that could not be listed. Recovery then skips such items: it neither records them nor releases their spare names, and it collects those folders into a set of unlisted places that it reports as kept. I could instead treat any listing error as fatal and throw. That would stop the whole recovery and every other item with it, while keeping just the affected lines lets the rest go ahead. The journal itself has to survive as long as any line is kept. The trasher's locate implementation and the type it returns have to change to match, and every caller of locate needs to be checked.

A commit runs recovery first, so a commit has to keep the same lines and report the same folder through keptByRecovery. An item whose moved line was noted is already settled, so only the unnoted one depends on the listing.

The test trashes one noted and one unnoted file, and hands the home to an unprivileged user. It then sets files to mode 0300 so the folder can be entered but not read. Both recover and a commit running unprivileged should name trash/files, and the journal and unnoted.txt.trashinfo should remain. After restoring mode 0700, recovery should return nothing, remove the journal, and leave both records in the history in order. The test must run unprivileged because root would ignore the mode.